In the menu, only a game controller can move the highlight across the image buttons and press them. Keyboard players cannot do this. They should be able to use Up, Down, Tab and Shift+Tab to move the highlight, press the lit button with Enter or Space, and go Back with Escape.

Today the form keeps one controller highlight over the menu buttons in padHighlight, and padPressed records the button A went down on. Key presses in the menu never reach that highlight. I am adding a menuKey handler so the keys drive the same padHighlight and padPressed, which means the controller and the keyboard share one highlight and allow only one press at a time. A press by Enter or Space should behave like A: the button shows as pressed when the key goes down and acts when the key is released. Auto-repeat sends extra key-downs with no key-up, and another key's release must not finish the press. So I store menuKeyHeld, the key that started the press, and act only when that key is released. Shift+Tab needs the Shift state, so Application's inputKeyDown takes a shift flag, and the SDL backend fills it in.

The tests should pin down several things. Tab and Shift+Tab wrap around, and the first Shift+Tab lights Back. Shift lasts only for its own press and does not change any play key. A held Enter presses once. A key press and A do not combine into two presses. After leaving the menu, Space launches a piece again. The recorder does not save Shift, so a replayed Shift+Tab comes back as Tab. Its comment needs updating for that, and for the fact that the game now acts on a key release.